Some types are named in lower case, such as the provider table row type `providerInfo` and the settings view type `pv`. The rest of the code base uses capitalised type names. The inconsistency, and the cryptic `pv`, make the code harder to read. The types should follow the project's naming style, with no change in behaviour.

The providers source file returns rows of `providerInfo` from `providers()`, `providerByID` and `providerFromLabel`. The header declares that struct along with `pv`, the settings page's per-request view. Nothing is broken. The cost is that lower-case type names read like variables, and `pv` says nothing about what it holds. Other types, such as `chatMsg` in the planner, have the same problem, so I'm renaming them in the same pass. I'm renaming `providerInfo` to `ProviderInfo` rather than adding an alias, because an alias would leave two spellings in circulation. Every caller is internal, so a clean break is cheap.

In this file I only touch the return types, the static table's element type and the loop variable. The table contents and the matching logic stay as they are. Every other user of these names has to follow, including the settings handlers, the planner calls and any tests, and each needs checking. A successful build is the real check here. The existing tests for the provider lookup should pass unchanged.